When a settings or records file has one bad value, such as an out-of-range dead zone or a misspelt drawing mode, the whole file is thrown out and defaults are used, which loses every good setting and record with it. Only the bad values should be refused, each named on stderr, and the rest kept. The original file should still be set aside and a clean one written in its place. Setting aside should also keep working when every spare name is taken, by letting the oldest copy go. Outside normal play the file should only be reported, never moved.

Today `readPlayerFile` reads the file and hands the text back, calling `rejectPlayerFile` only when the file cannot be read. Each caller then parses the text itself. The per-key readers in the settings and records code return false at the first bad key, so `parseSettings` and its records counterpart fail as a whole. The caller then calls `rejectPlayerFile`, which moves the file aside and prints "using the defaults". One wrong key costs everything. The reader and the rejecter are also two loose calls, so each caller wires the same sequence by hand.

I want a single `loadPlayerFile` that owns the whole sequence: read, parse, and answer. It takes the parse step as a callback that returns false with an `error` only when the file cannot be used at all, such as a TOML syntax error. For bad keys it instead fills a list of refusals and returns true. The key readers change to push onto that list and carry on. A missing file is fine and returns true. An unreadable or unparseable file still means defaults. Refusals are joined with "; " and reported as "refused, keeping the other values". I could keep the error-string shape and fall back to defaults on any error, but that is exactly the loss I am fixing.

All three bad outcomes go through one helper, which prints one line per file, sets the file aside and rewrites it from `format()`. Writing the corrected file in the background is what makes the refusals stick, so the next start is clean. Setting aside happens only for `FileUse::Game`. In any other use the file is reported and left alone, and false comes back so the caller knows not to save over it. `keepAside` now returns both the name the file got and the oldest copy that gave way, so the message can tell the player that the older copies moved down one name.

Tests should check several things. A file with one bad key keeps the other values and reports that key. A syntax error gives defaults. A missing file is quiet and still savable. A file that could not be set aside returns false and stays untouched. With every spare name taken, the oldest copy gives way. Callers of the old pair, and the records readers that now drop only a bad clear or replay name, need checking as well.